When a print job goes to a disk file, any write, flush or close that fails is silently ignored. A full disk or a failing device can leave a truncated print file with no warning to the user. The printer output needs to remember whether every byte arrived, so the caller can report the failure and not take a short file for a whole one.

Today the printer file class calls fwrite and fflush without checking their results, and close calls fclose and discards its return. So nothing above it can tell a complete print file from a short one. I want the class to keep the errno of the first failure since the file was opened. It resets to 0 when a file opens successfully. It should still be there after close, because the print-closing code asks only once the file is shut. A counter or a boolean would lose the cause, and the caller needs the errno to map it to a DOS error for the box it shows. fwrite and fflush do not always set errno, so I fall back to EIO when errno is 0. Later failures must not overwrite the first one.

I expose the value as printerWriteError next to printerHostPath. The print-output code then checks it before it copies a passing file or tempfile.prn to the caller's file. A test should simulate a failing write or close (for example, a full device) and expect a nonzero error after close, then expect a reopen to clear it.